Status3, the "current file / total files" counter above the list, only has room for five digits on each side before it runs into the "Origin" label. Projects can now hold up to 999 999 entries, so a six-digit count like "999999/999999" must still end before "Origin" without overlapping, whichever digits appear.

Today the test fills Status3 with five copies of each digit on both sides of the slash and checks that the label's right edge stays left of TheLabel1's x. Its comment treats five digits, about 100 000 entries, as the most a project holds. That ceiling no longer holds. In the bold 11-point face every label uses, six digits a side probably runs past "Origin", which starts at x 80 while Status3 starts at 14. Moving "Origin" would shift the whole config/source row. So I give Status3 alone a narrow face that keeps the same size and weight. I add a narrow flag to LabelPlace, defaulting to false, and set it only for Status3. MakeLabel then picks Liberation Sans Narrow, with Nimbus Sans Narrow and DejaVu Sans Condensed as fallbacks for when it isn't installed.

The test should now use six copies of each digit from '0' to '9'. The widest digit in the face decides whether the count fits, which is why every digit is tried. The assertion stays the same: Status3's geometry().right() must be less than origin->x(). Whether the fallback faces are narrow enough on machines without Liberation still needs a look.